The WebSocket client keeps buffering outgoing bytes without bound. If the peer stops reading, every frame we send, including automatic pong replies, piles up in memory for as long as frames keep coming. A peer that floods us with pings makes us queue one pong per ping. The flood also holds ordinary messages back behind all those replies. The socket should fail with a clear "peer does not read" error once too much is waiting, rather than growing its buffer. A ping flood should cost only a bounded number of pongs. Messages must still arrive promptly and the connection must stay open.

Right now netWrite returns early only when netCloseWhenFinishedWriting_ is set. Otherwise it either takes the bytes as the new outputBuffer_ when the buffer is drained, or appends them behind what is still waiting. Nothing caps how large outputBuffer_ minus outputBufferOffset_ can grow. handlePing flushes deliveries and then schedules, through the delegate operation or dispatch queue, one block per ping, and each block sends a pong. A peer that pings fast and never reads therefore drives both the number of scheduled blocks and the output buffer up.

For the buffer, I'll add kMaximumOutputBuffer to the header at 32 MiB. In netWrite, when bytes are already waiting and the new frame would take the total past the limit, the socket gives up. I write the check as a subtraction with std::min so it can't overflow. A frame written into an empty buffer is still accepted whatever its size, so one large send keeps working. On overflow I set netOutputOverflowed_, release the buffer's memory by swapping with an empty Bytes, reset the offset, and hop onto the work queue to failWithError with kTnqWebSocketErrorDomain code 2145. Later writes return at once because of the flag. I fail the socket rather than silently dropping frames because dropping would corrupt the stream. I could have refused the send instead, but pongs and close frames come from inside, with no caller to refuse.

For pings, the protocol allows answering only the most recent unanswered ping. handlePing now stores the payload in unansweredPing_ and schedules a hop only when pingAnswerScheduled_ is clear. The new answerPing clears the flag, takes and resets the payload, and sends one pong. A ping that arrives while an answer is already in flight replaces the stored payload, so the latest one is what gets answered. The hop still goes through the delegate queue, so the pong keeps its order after callbacks for earlier frames. The weak_ptr capture stays the same.

Tests: a Python raw peer sends 100000 pings followed by a text message. The message "after" must arrive, the last pong seen must be the final ping's, the pongs before it must number fewer than half the pings, and the socket must not end. A second case uses a peer that never reads while we send 1 MiB frames up to twice the limit. The socket must end with 2145 in our domain and be Closed, and further sends must be refused.